The main window always works on the program's one global catalogue, so there is no way to give a window a different catalogue. A window should show, edit, index into and search the catalogue it is handed, and it should leave the program-wide catalogue alone.

Today MainWindow's constructor takes only a parent. Its models (FileTableModel, VolComboModel, VolTableModel) and the query paths all reach the global catalogue through programCatalogue.h, which ties the window to one instance. I want the window to hold a reference to a Catalogue that is passed in, with a comment saying that catalogue outlives the window. The reference goes to the models as well. I'm making it a required parameter instead of defaulting it to the global, so every construction site has to say which catalogue it means.

That means every caller has to be updated. This test file's menuRowsFollowCounts and menuRowKeys, the other tests, the benchmark main and the application main now pass the global catalogue, and files that need it include programCatalogue.h. The window itself probably needs catalogStore.h instead. A test should pin down the real behaviour: give a window a copy of the catalogue, clear the global one, run a simple query, and check that the selection and counts label come from the copy while the global stays empty.